Loading a large world is slow and costly in memory. Every object, name and description is allocated on its own on the general heap, and tearing a world down frees each piece one by one. The objects of a world should instead share storage that belongs to that world, so loading and discarding it stays cheap. Objects a player carries out of a world must be handled cleanly when that world goes away.

Right now `oggetto` uses the default `new`. Its constructor takes every text as a `std::string` by value and moves it into the members. `regola` compares the incoming name directly with `reagente`. Every object of a loaded world is therefore a separate heap allocation, with more allocations for its strings. Holders such as the backpack own objects through `std::unique_ptr` in a `mappa_oggetti`. I want to keep that ownership model and move only the memory underneath. So I give `oggetto` a class `operator new` that forwards to `arena::nuovo`, and a sized `operator delete` that forwards to `arena::elimina`. The size matters because the arena reuses freed chunks by size. A polymorphic-allocator approach would have changed every holder's type, so I'm avoiding it. A static `sul_heap` counts objects that went to the ordinary heap: it goes up when no arena is active and down when `elimina` reports a heap pointer. That gives tests a direct check.

The constructor takes `std::string_view`, so the loader can pass arena-copied text without building temporaries. The members probably become an arena-backed text type, which is why `regola` compares against `reagente.vista()`. Heap objects and arena objects can now mix in one map, for example when a player carries an object out of a world. Before an arena dies, those entries must be erased, and `togli_del_mondo` does this by address with `arena::contiene`. `oggcont` gets a matching overload of `svuota`, and the save path moves to the new writer. Tests should pin three things. First, `sul_heap` does not change during a load under an active arena. Second, after `togli_del_mondo` only the heap objects remain in the map. Third, `regola` still returns 1 on a matching reagent.